When the nudge parameter fires, the gain controller starts a worker thread that calls back into the plugin. If the host unloads the plugin DLL while that thread is still running, the thread's code disappears under it and the host crashes. The plugin module must stay loaded until the worker thread has fully finished.

Today ParamChanged, on a kNudgeId value of 0.5 or more, calls addRef and then starts Nudge with CreateThread. Nudge calls EditFromPlugin and release, then returns. The extra reference keeps the controller object alive, but nothing keeps the DLL itself mapped. Once the host drops its last reference and unloads the library, the thread can still be running inside Nudge, or returning from it, in code that is gone. The fix is for the thread to hold a reference on the module as well as on the controller. Before addRef, I take a module reference with GetModuleHandleExA, using the FROM_ADDRESS flag and the address of kParams. If that call fails, I bail out before addRef. If CreateThread fails, I undo both references.

Inside Nudge, returning normally after FreeLibrary would still run code in a module that may already be unmapped. So the thread has to end with FreeLibraryAndExitThread, which frees the module and never returns into it. To get the handle there without adding another reference, I look the module up again with UNCHANGED_REFCOUNT, which does not bump the count. I also rename the thread parameter so the name self can be used for the module handle. A test should fire the nudge and then unload the plugin at once, checking that nothing crashes and that the module's load count returns to where it started.